Decompression in the TLZH decoder is slower than it should be. Every byte copied from a back-reference goes through the general per-byte store with ring-index masking, even when nothing wraps. Match copying should be faster while the decoded output stays byte-for-byte identical.

Today, in `TLZH::Decode`, each match copies `count` bytes by calling `store(ring[from])` and masking `from` with `kRingMask` on every step. Most matches sit well inside the ring, so that per-byte work is overhead. I want a fast path for when neither side wraps. That holds when `r + count < kRingSize` and `from + count <= kRingSize`. In that case I copy straight into `ring[r + k]` and then advance `r` by `count`. The strict bound on `r` keeps it from reaching the ring's end, which is where `store` probably does its flushing; I still need to check that `store` has no other side effect the fast path would skip. Any other match falls back to the existing loop.

I can't use memcpy or memmove here. When the distance is shorter than the length, source and destination overlap, and the decoder relies on a forward byte-by-byte copy to repeat the run. Tests should round-trip data with short-distance overlapping matches, matches that end exactly at the ring boundary, and matches that straddle it. The output must match what the old decoder produced. This pairs with the Huffman decoder now taking bits through a 57-bit peek instead of one bit at a time.